When a program's SIGINT handler interrupts waits, calls that would wait afterwards send nothing. The enabled guard's disable is one of them, so the robot stays enabled when the scope ends. Leaving the guard's scope must always disable the robot, interrupt or not.

Today EnabledGuard::Release marks itself released and calls disable(target_, 0), which is DisableControl or StopAll depending on the target. Once qor_interrupt_waits() is in effect, every call that would wait returns without sending anything. So a program that catches SIGINT, interrupts its waits, lets its loop end and reaches the guard's destructor ends with the robot still enabled. That is the exact case the guard exists for. The interrupt's own rule is that the call bringing the robot to rest ends the interrupt first. So in Release, just before the disable, I check qor_interrupt_pending() and call qor_interrupt_clear() if it is nonzero. The alternative is a disable path that ignores the interrupt. That would need a second route through the library, so I keep the single rule.

The header comment needs a short paragraph on this. The Python scope's disable() needs the same clearing. A test should enable a joint under the guard, call qor_interrupt_waits() inside the scope, and then expect qor_interrupt_pending() to be 0 and the simulator's enabled status to be 0. qor_ret_name should also name the interrupted result code.